The tests for the safe file writer carry their own machinery for running work in a child process. The child runs as `nobody` when the suite runs as root, and it can be given a file size limit so that writes fail as they would on a full disk. A helper also hands files to that user. Other test files need the same behaviour, and copying it into each one invites drift. This logic should live in one shared test support place that any test can include. The safe file tests keep exercising exactly the same scenarios.

Right now this test file defines FindOtherUser, which looks up `nobody` with getpwnam. It also defines the ChildResult enum with kTrue, kFalse and kCannotRun, and InChild. InChild forks. When running as root it drops to `nobody` through setgroups, setgid and setuid. If a nonzero fileSizeLimit is given, it ignores SIGXFSZ and sets RLIMIT_FSIZE. It then maps the child's exit status: status 3 means the child could not run, 0 means true, and anything else means false. GiveToChildUser chowns a path to that user, but only when running as root. All of this is file-local, inside an anonymous namespace, so no other test can reuse it.

I want to move these pieces into a shared header, support/other_user.h, with an implementation next to it. This file then includes that header instead of defining them itself. Once the code moves, the includes it pulled in here are no longer needed in this file: grp.h, pwd.h, signal.h, sys/resource.h and <functional>. I keep sys/wait.h, sys/stat.h and unistd.h, because the remaining tests or helpers may still use them. I'll check that nothing left in this file needs waitpid, and drop sys/wait.h if nothing does. I chose a shared header over a header-only copy pasted elsewhere because the fork, setuid and rlimit sequence is subtle. In particular, reserving exit code 3 for setup failure should be defined once.

The names and signatures should stay the same, including the default fileSizeLimit of 0, so the existing call sites in this file compile unchanged. Moving the code out of an anonymous namespace means its linkage changes. It will probably need its own namespace, or the call sites adjust, and I need to confirm how the build links the support file into the test target. GiveToChildUser uses ASSERT_EQ, so the shared code must depend on gtest. That also means it must return void so the assertion macro still works.

The edge cases stay the same. If running as root and no `nobody` user exists, or fork or waitpid fails, or the child is killed by a signal, the result is kCannotRun, and tests skip rather than fail. As a non-root user there is no privilege drop and no chown. No new behaviour needs pinning down. The existing safe file tests passing both as root and as non-root is the check, and ideally a second test file starts using the shared helper.